Each benchmark executable repeats the same Google Benchmark startup and shutdown steps in its main, followed by removal of its scratch directory. The copies can drift apart. Every bench binary should share one startup-and-cleanup path. Behaviour should stay the same: unrecognised arguments return 1, and the directory is removed after the run.

Right now the MPEG-TS scan bench's main, like the other benches, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then calls RunSpecifiedBenchmarks and Shutdown, and calls fs::remove_all on bench_dir() with an error_code so that a failed removal is ignored. One bench carries a comment explaining why the cleanup lives in main and not in a static destructor: the programme's statics are already gone by the time a destructor would run. That reasoning belongs in one place. I'm moving the sequence into a shared header, bench/bench_main.h, behind kyr::bench::run_benchmarks(argc, argv, dir).

The helper takes the directory as an argument because each bench computes its own bench_dir(). I keep the early return of 1 on unrecognised arguments, and I keep it before any cleanup, just as today. The one bench whose main can _Exit before benchmarking keeps that branch as it is. A test should check three things: a bad flag yields exit status 1, a normal run removes the directory and returns 0, and a missing directory doesn't fail the run. The build probably also needs the new header wired into each bench target.